A search today looks only at the text on a PDF's pages. Words in comments, form fields, bookmarks, document properties or attachments are never found. Users want to be able to search those texts too, with `--all-text` or `--text-from` on the command line and a check box in the window. The pages-only search should stay the default.

Right now a run's plan, RunPlan, says whether kept texts come on demand and how scanned pages are read. It says nothing about which texts to read. FileText carries the pages' text and the OCR page lists, so nothing beside the pages can reach a searcher. I'm giving RunPlan a sources set that defaults to kPageText, so every existing caller behaves as before. FileText gets a shared pointer to OtherTexts, filled in only when the run asked for them and the file gave a text, even an unreadable one. The pointer stays null otherwise, so callers must handle its absence.

The sources value has to go into the pipeline's job key. Otherwise a job started for page text alone would be reused by a run that asked for more, and the extra texts would silently go missing. A test should check exactly that: two runs on the same file with different source sets get separate texts. Beyond this file, the CLI and the form need to set the sources, and the extractor needs to collect the other texts. Hits from those texts should carry their source and page, and I still need to check how they are reported.